The ProcEntry struct header has trailing comments that no longer line up. Some sit one column off from their neighbours, some are aligned with a group they don't belong to, and continuation lines drift. The same drift shows up in other headers and tests, along with long lines and odd wrapping. The code should match the project's formatter output, so that real changes don't get buried in whitespace noise later.

In ProcEntry the trailing comments on name, state and start are aligned with each other, but one column short of where the formatter puts them. The two wrapped continuation lines under start are one column short as well. uid and rss carry extra padding that the formatter would not give a two-line run. fresh is padded out to the footprint block even though an uncommented line separates it. exe is not padded to match exeReplaced right below it. The fields and their meanings stay as they are. The only work is to re-run formatting so that each run of consecutive commented lines shares one comment column. That is two spaces after the longest declaration in the run, and a blank line or an uncommented line breaks the run.

I'm applying the formatter rather than hand-aligning, because the other touched files have the same class of drift. That means the constants and MeasureOptions, the long lambda in the traffic test, the proc() helper and its initializer lists, and the single-statement if/else chains in run_auto_rules. One formatter pass keeps all of these consistent. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a format check in CI would probably keep this from drifting again.